The test model-bundle builder can declare a fixed input shape, or a flexible one with a range per dimension. It cannot declare an input that accepts only a listed set of shapes. Recognisers like SenseVoice feed their encoder fixed frame-count buckets, so tests need bundles whose input metadata lists those shapes. Loading such a model should then report the first listed shape as the default, accept any listed shape, and reject every other shape.

Today the builder keeps a per-function map of ranges. When `metadataText` writes `inputSchema`, each input gets a `featureRecord` built from its declared shape and its optional range. Nothing in the metadata lets an input name a finite set of shapes, so a bucketed encoder cannot be modelled. I'll add a builder call that stores a list of shapes per input name, next to `ranges`, in the function's `enumerated` map. The `current()` function struct will need that field declared, and the header needs the method.

When writing the schema, I take the record from `featureRecord` as it stands. If the input has a non-empty enumerated list, I set `hasShapeFlexibility` to "1" and override `shape` with the first listed shape so it becomes the default. I also write `enumeratedShapes` as a bracketed, comma-joined list of `shapeList` strings. I overlay these fields instead of teaching `featureRecord` a new mode, because the range path stays untouched that way. An empty list falls back to the plain record. The runtime loader probably needs to parse `enumeratedShapes` and format its mismatch error with " | " between shapes; that still needs a look. The test should check that the default shape is [1, 2], that [1, 4] predicts, and that [1, 3] fails with the exact message.